In the CLAP latency test, two of the per-scenario latency checks are `if` statements whose `EXPECT_EQ` bodies have no braces. Those bare bodies should be braced, matching the style used elsewhere in the tests. The test's behaviour and the values it checks must not change.

In the loop over sample-rate and block-size scenarios, `ReportedLatencyIsTheImpulseDelayForTheAnnouncedBlock` ends with two bare `if` statements. One expects 1648 frames of latency for 1024-frame blocks at 44100 Hz. The other expects 838 for 32-frame blocks at 44100 Hz, with the message that short blocks keep the settings' size. `EXPECT_EQ` is a macro that can expand to its own if/else. With a bare outer `if` this probably risks a dangling-else warning, and it is hard to read. The render test has the same pattern around an `ASSERT_EQ`, and it is getting braces too.

I only wrap each body in braces. The conditions, the expected numbers and the streamed message text stay exactly as they are, so every scenario is checked the same way as before. I am not merging the two checks or turning them into a lookup table. That would change the test's shape for no gain. No new test is needed, because the existing expectations are what pin the behaviour.